When the OVX server loads a model whose layer tensors would need more memory outside the pool than the runtime allows, the load fails with a generic status, and nothing names the layer at fault. The server should refuse such a model at once with the runtime's out-of-memory status and print the same per-layer message the runtime prints. It should build nothing and still load the next model normally, so callers can tell "too big" apart from a real build fault.

Today `build_graph` calls `model2graph` and, when that returns no graph, prints "[ERROR]VSI Graph Build failure", unloads, and returns 1 whatever the cause. The runtime already has a bound for layer tensors kept outside the memory pool: the pool's size, or `kUnpooledLimitWithoutPool` when there is no pool. Past that bound, `count_unpooled_tensor` prints "[ERROR] layer %s [%s] needs %llu bytes outside the memory pool, past the limit of %llu bytes" and returns `NN_ERROR_OUT_OF_MEMORY`. The OVX graph path applies none of this, so an oversized model has nothing to stop it and the caller gets an opaque 1.

I will move that charging into a shared helper in context/layer_budget.h, so the graph builder can check each layer against the same bound and print the exact same line. `model2graph` returns only a pointer, so I will carry the cause in errno rather than change its signature. I clear errno just before the call, so a leftover ENOMEM cannot leak in. ENOMEM then maps to `NN_ERROR_OUT_OF_MEMORY`, and any other failure maps to `NN_ERROR_INTERNAL` instead of 1. Callers that compare against 1 still need a look. The graph builder also has to set ENOMEM when the charge fails, and it must free anything it has half built.

The test uses two cases: a FLOAT32 softmax over 2^28 + 4 values, and a UINT8 pool-placed input of 268435460 rows. Both should give the same line, 1073741840 bytes past 50331648, so the image input is probably charged at four bytes per element. For each case the test checks the status, the exact stderr (layer line followed by the build-failure line), no validated model, no graph, no live graphs, and no runs. It then checks that a good model still loads.